The finds list holds both plain pairs and regular-expression pairs, but it cannot show which entry is which. Every pair text looks the same, so a user cannot tell at a glance which finds are patterns. Whether an entry is a pattern also has to stay attached to that entry when entries are added in bulk, deleted or cleared, and workers on other threads must be able to read it. Regular-expression pairs should stand out in the list by colour, with a visible caption before the text and a tooltip that says it is a regular expression. The caption must never become part of the stored text.

Today EntryListModel keeps a single vector of Text under a mutex. The window thread changes it, and entryCount, entryText and entries may be called from any thread. data() answers only DisplayRole and ToolTipRole. For both it fetches entryText for the row and converts it either as a path or as pair text in kPairTextEncoding. An entry carries nothing beyond its text, so the list has no way to mark a regular-expression pair, and no caller can ask whether an entry is one.

I plan to store a parallel std::vector<bool> marks_ next to entries_ and keep it one-for-one. Wrapping each entry in a struct would mean changing entries() and every caller that expects Text. A parallel vector leaves those signatures alone, as long as every mutation touches both vectors under the same lock. addEntry gains a defaulted marked flag. addEntries takes an optional marks vector: it asserts that the vector is either empty or the same length as the entries, then resizes it with false so unmarked bulk adds keep working. deleteEntry and clearEntries erase from and clear both vectors. A mismatched marks vector would shift marks onto the wrong entries, so I want the assert in place before the resize hides the mismatch in debug builds.

For readers, entryMarked returns false for an out-of-range index, the same way entryText returns empty Text. I also add snapshot(), which returns the entries and their marks under one lock. A worker reading entries() and then each mark separately could see the list change in between. In data(), the path display ignores marks and returns nothing for ForegroundRole. For pair text I read the entry and its mark together under the mutex, again so they cannot disagree. ForegroundRole returns kMarkColour for a marked row. DisplayRole prefixes kMarkCaption, and ToolTipRole prefixes "正则表达式：". Unmarked rows look exactly as they do now. The caption exists only in the view and never enters entries_.

The header needs QColor, plus the caption and colour constants. ListBox forwards the new arguments and entryMarked with the same defaults. The call sites that load or add regular-expression pairs, and any worker that should use snapshot(), probably need updating as well, and I still have to find them. data() reads marks_ by the same index it just bounds-checked against entries_, so the two vectors being equal in length is the invariant everything rests on.

Tests should check the following. Marks follow their entries through deleteEntry in the middle of the list and through clearEntries. addEntries with no marks leaves every entry unmarked. entryMarked returns false for -1 and for an index equal to the count. In pair display, data() returns the caption text, the tooltip prefix and the foreground colour only for marked rows. In path display it never returns a colour. entryText never contains the caption.